The Gauss-Krüger inverse that turns plane coordinates into latitude and longitude is only good to about 0.5 mm at the edge of a 6° zone and about 5 cm at 6° from the central meridian. A zone change to a neighbouring 6° zone needs up to 9°. The "WGS84" table entry also uses the wrong flattening, and the conversion of angles always shifts them slightly away from zero. Results are shown to the micrometre, so they should be exact at that level wherever the software projects. Custom axes that are no plausible Earth ellipsoid should be refused.

Today the document class exposes MeridianArc and FootpointLatitude as thin static wrappers. Its GaussInverse takes a tolerance in metres, which ComputeGeodeticCoords sets to 1e-6. Underneath, the meridian arc is integrated with Simpson's rule until two halvings agree within that tolerance. The inverse then applies the textbook series up to u⁶ in latitude and u⁵ in longitude with η² terms. That truncation is what limits the accuracy: under 0.01 mm within 1.5°, but 7 mm at 4.5° and 5 cm at 6°. No tolerance setting helps, because the error is in the series, not in the arc.

Adding more η terms to the textbook series would still leave a numerical integral and a tuning knob. I would rather move the gauss code to the Krüger series in the third flattening n to order n⁶, forward and inverse, with Karney's coefficients. Checked against PROJ, that should agree within 10 nm up to 9°. The arc and footpoint helpers and the tol argument then have no purpose, so they go from this class. GaussInverse now gets its result from gauss as a Fit value, not a bool. It still returns false, with outputs untouched, when the ellipsoid is refused or the point lies outside 9° or 1000 km. The out-of-range message should name those limits.

The series truncation is only negligible for modest flattening, so GetEllipsoid has to refuse custom axes with a flattening beyond 1/100. This is on top of b <= 0 and b > a, and it gives the same "椭球参数错误" message. The table's WGS84 entry gets its real 1/f of 298.257223563.

One more source of error: DmsToRad pushes every value 1e-11 away from zero, which gives 4.8e-13 rad at 0. On the ground that is a few micrometres, visible at the precision we print. I'll keep DmsToRad as it is for minute and second extraction and declare an unpushed twin for values shown to the micrometre. Its callers still need a look.

Tests should check four things:
- GaussInverse and the forward projection against live PROJ, on all four ellipsoids, north and south, out to 9°, within 10 nm.
- GetEllipsoid refusing a flattening above 1/100.
- The unpushed conversion giving exactly 0 for 0 and 117° to the last bits for 117.0000.
- Out-of-range points listed in one message, with no station changed.